The stock table viewer and the page editor's look-ups read the table a block at a time through the bounded reader. The program thread waits a fixed kShareBoundSeconds for each block. On a slow share that still answers every step, the open plus the read can take longer than that. The block then reports "disk not ready" even though the share is alive. The wait should end the way the layer's other bounded calls end: one bound after the share last answered a step of the read, with the read itself counted as a step. A share that keeps answering should be waited for, and one that stops answering should still be given up.

Today `Worker` clears `on_share_since` once the open has answered, so the job's own time never counts toward giving the read up. That is right for jobs that follow their file for as long as they like. The stock-table block read is different: it reads what it needs and ends. `ReadBlock` calls `wait(kShareBoundSeconds)`, which is a flat deadline. Time spent resolving and opening eats into it, and a slow but live share fails with DiskNotReady.

I will let a reader declare that its job's calls are steps on the share, through a flag in the timing that is passed into each `Worker` and read as `job_on_share`. With the flag set, `serve` leaves `on_share_since` running through the job. It also checks `is_given_up()` again after the job, so a read given up mid-job closes through the folder's queue.

I will add a wait mode that mirrors the bounded call's wait. It wakes the started workers and loops to the later of one bound from the start and one bound after each worker's last answer, using `host::after_last_answer`. It stops once the deadline has passed or the hub reports that all reads are done. For that, `Hub::wait_until` has to return whether it finished. The pass bookkeeping after a wait moves into a shared end step so both waits do the same thing. Readers that leave the flag off keep their current behaviour.

Tests should pin down three things. A share that answers each step slowly past one bound still yields Ready. A share that stalls mid-read is given up about one bound after its last answer and its share is marked dead. A job without the flag is still never given up during its own time.